The end-to-end test for a drawn hand's sheet currently ends the hand after four turns' draws. It should end after the first turn's draw, so the drawn-hand settlement and its sheet are exercised in the shortest possible drawn hand.

Right now `TreasureRoundEndToEnd.ADrawnHandsSheetIsBuiltOnceFromItsSettlement` builds a `Game` named "drawn_hand" with `--hand-draws 4` and the `drawn.preset` preset. It plays it once without the plug-in and once with it, then checks that the sheet is built once from its own settlement. The comment above `ExpectTheDrawnSheetOnce` also says the hand ends "after four turns' draws". I want the hand to end after a single draw, so I'm changing the argument to "1" and rewording the comment to "after the first turn's draw" so the two stay in agreement.

I'm leaving the sheet expectations alone. The comment's claims still have to hold at one draw: each column is headed by the drawn-hand line, shows the base stake in coins, and holds the final score once per lower box. If the preset or the final score depends on how many turns were played, I'll need to check the helper's expected values. The key thing the test pins down is that even a one-draw hand produces exactly one sheet from its settlement, with and without the plug-in. That one-draw case is probably also the edge case most likely to expose an off-by-one.